Every polling service repeats the same bookkeeping: it holds a poll job, a generation counter, the secret provider, the network manager and a coroutine tick that fetches, checks for cancellation and drops stale answers. This duplication makes each service fragile and hard to review. Polling services should keep only their URL, their decoding of an answer and their published values. Their start, stop, isRunning and stale-answer behaviour should stay as it is.

The header I am editing declares a service with a Job<void> m_pollTask, an m_pollGeneration counter, an EngineAPI::SecretProvider and a QNetworkAccessManager reference. It also declares a QCoro::Task tick(generation, token) that the service starts through EngineAPI::startPolling. The tick fetches m_url, catches CancellationError and ignores any answer whose generation no longer matches. The other polling service does exactly the same, and only the decoding of the body differs. So I move the loop, the generation, the secret and the fetch into one EngineAPI::PollLoop. I do this instead of widening the existing startPolling template, because that template still leaves the generation and the job in every service. Each service now exposes only handle(std::optional<QByteArray>), and isRunning and pollGeneration forward to the loop.

Member order matters here. PollLoop must be the last member so that it is destroyed first, which stops the loop and raises the generation while m_url and m_clock still exist. The explicit destructor body then becomes default. This header keeps Clock &m_clock because the rate computation probably still needs it, and the QPointer and Job includes go away. The constructor has to initialise m_poll from the secret provider, the network and the clock. Tests should pin down several things: a second start while running does nothing, stop raises the generation, an answer that arrives after stop or destruction never reaches handle, and a failed poll still marks the service not fresh.